The installer's main window draws its skin from a normal and a highlight picture. The pictures and the memory surfaces they are drawn from should stay ready for the whole run instead of being set up again for each paint. When the window is torn down, all four GDI objects should actually be freed and the skin-image state cleared, so nothing leaks and a later teardown or restart sees a clean state.

The skin state lives in `gSkinImages`, with `normalImage`, `highlightImage`, `normalDc` and `highlightDc`. I want a firm contract: once the window is shown, each bitmap is the current bitmap of its own memory DC and stays that way until teardown. I still need to check how the paint path uses these today. If it selects and deselects per paint, I should remove that so paint only blits. Keeping them selected for the run is cheaper and simpler than selecting on every paint, but it makes the release order important. A bitmap that is still selected into a DC cannot be deleted. So teardown has to select the DC's original bitmap back in, or delete the DC first, and only then delete each picture. Otherwise the bitmaps leak silently.

Teardown runs through `DestroyMainWindow` and the posted quit. After that, all four handles should be dead and the fields set to null, so a second cleanup pass does nothing. The test shows the window, checks that both DCs are `OBJ_MEMDC` and that `GetCurrentObject` returns the matching bitmap for each. After teardown it expects `GetObjectType` to report 0 for all four handles, and the normal fields to be null. I will clear the highlight fields the same way.